The MFE KODRA page and the main window are tangled together. The page holds the whole window and reaches into its buttons, and the window reaches back to set the page's status labels directly. Because of this, the page cannot be built or tested without the full window, and the status label colours can stay wrong after the access mode changes. The consult-device action also blocks while the call runs. I want the Kodra page to work like any other operation page: it shows the current access situation, it consults the device without blocking, and it still reports "em operação" or "inoperante" and the failure messages correctly.

The page is built today with a reference to TFAtivacao, and it uses that reference for everything. It calls showPage, runs ConsultarSAT through calls().run, which returns a bool, and parses state.Retorno with CamposRetorno. It catches CampoAusente when no result code comes back. It colours m_window.BtnPrincipal directly, then calls MostraMSefaz and repaint. The coupling also runs the other way. RadioAcessoClick and CarregaDLL dereference TabKodra and clear, hide, recolour and fill LblDllMfe and the other status labels themselves. Each label gets one fixed colour at creation, and CarregaDLL turns LblDllMfe red when the library is missing. Nothing in the page resets that colour, so it can probably stay red after a later successful load.

The cause is that the page's display is owned by the window. I want the window to keep a plain description of the access situation. Each label gets its text, whether it is red, and whether it is visible, plus the DLL version. The window then announces that the situation changed. The page subscribes to acessoMudou through the host's events and redraws all four labels and lblVersaoDLL from host().situacaoAcesso(). The colour is then chosen on every redraw, so the stale-colour problem goes away. statusLabel no longer takes a colour at all. The window side has to be reworked to match. It fills m_situacao and calls mostraAcesso instead of touching widgets, and that includes the early return when the settings file cannot be written.

The code suggests a simpler fix: keep the TFAtivacao reference and just move the label code into the page. That still leaves the page needing the full window to exist. Instead the page derives from OperationPage and sees only a PageHost. It finds the main button by name through host().leftButton("BtnPrincipal") and checks for null rather than assuming the member exists. Per-page hooks replace the old wiring. aoCriarJanela sets the company label, and botaoEsquerdo forwards to BtnPrincipalClick. The window then no longer needs its hand-written button-to-page table.

The device call becomes asynchronous. I pass mfe::consultarSAT() and a callback that receives a Resposta. Inside the callback, a missing codigo() takes the place of the old CampoAusente branch: mostraSituacao(false), then the message from state().Retorno. Otherwise "08000" means in operation, and "08098" also shows MsgFalhaComunicacao. The second showPage after run may now happen before the callback fires. That is harmless, because the callback only updates labels, the main button's colour and messages. The explicit MostraMSefaz call and repaint leave the page. Whether the call sequence now shows the SEFAZ message on its own still needs a look, so that message is not lost. The callback captures this. The page is owned by the window's page control, so it probably outlives any call, but that is worth confirming.

Running asynchronously raises a concurrency edge. The window now refuses to switch the access mode while m_calls reports a call in progress: it restores the radio selection under a QSignalBlocker. CarregaDLL also refuses to load or unload at that point. A mode change resets the situation but keeps versaoDll, which is cleared only in the Integrador branch. CarregaDLL additionally rejects names that are not simple file names and reports them as not found.

Tests should use a fake device through StartOptions.device. They should pin these cases. A consult returning "08000" shows "MFE em operação" in green and turns BtnPrincipal green. Any other code gives "MFE inoperante" in red. "08098" also shows the communication-failure message. A reply without a code shows the raw Retorno and the inoperante state. After a failed library load followed by a successful one, the labels are no longer red. Changing the mode during a pending call leaves the selection unchanged.